When a GIFT short-answer question is turned into a typed-word question, an answer containing a backslash or an invisible control character comes out wrong. The backslash is read back as an escape, and the control character cannot be typed. The test source should keep the accepted word exactly as GIFT gave it. Answers a pupil cannot type should be left out with a reason.

Today wordLine in the GIFT importer refuses an answer if it runs over more than one line or holds a character above 0xFF. It then emits "Word: " followed by the accepted answer as it is. The answer line is read back with Markdown's backslash escapes, so a lone backslash in the word would be taken as an escape and lost, or would change the next character. Control characters below 32 and DEL (127) pass the current check even though no pupil can type them. A newline is caught earlier, but a tab or other control code is not. I'll widen the lambda to reject c < 32, c == 127 and c > 0xFF under the same "cannot type in a test" reason.

For the output, I'll double every backslash in accepted.front() rather than run it through the general Markdown guard. The general guard escapes headings and keyword colons, and those do not apply after "Word: ". Tests should pin down that an answer with a backslash round-trips to the same word. They should also pin down that an answer with a tab is left out with that reason.